When only one adapter is plugged in at start-up and a second one is plugged in later, the Adapter menu lists both. If the adapter in use is then lost, the next Save can silently switch to the newcomer, because the program still believes it has only ever seen one adapter. Once two adapters have been seen anywhere in the program, whether at start-up, in the Adapter menu, during a wait or after a loss, it should never take another adapter in place of the lost one. It should send nothing and say which adapters are connected now.

Today the opener remembers the adapter it opened and the most adapters any of *its own* walks found. The Adapter menu walks the bus separately, and in the test harness it even has its own walk, captured in its lambda. Suppose start-up sees only A, the user plugs in B, and the menu's refresh lists it. The opener never learns that a second adapter was seen. After A is lost, its rule is "only one adapter ever seen, so take the one found wherever it is". That rule is right for a single adapter moved to another port, and wrong here: it hands the Save to B without the user choosing it.

I could have the menu report what it saw back to the connection. That couples the menu to the opener, though, and misses other walkers such as a wait. The cleaner fix is to keep the count with the walk itself. A walk function, and every copy of it, remembers across all its calls the most adapters one walk found, and it reports that on each result. Everything that walks the one bus then counts: the menu, a wait, and the opener after a loss. The program has one bus, so it should have one walk.

For USB, the process-wide walk already carries this memory. usbOpener gains an optional bus walk. When it is given one, the opener becomes a tracking opener over it; otherwise it stays the plain USB opener. The emulated bus walk must behave the same way, with its copies sharing the memory, so tests see what the real program does. The subtle case is copies. The menu's lambda captures the walk by way of `this`, and the connection's trackingOpener takes a copy. Both must update and read the same count, so the shared state has to sit behind the function, not inside each copy. I also want "OnlyEverOneMovedToAnotherPort" and "OnlyEverOneAndANewOne" to keep passing. In those cases B appears only after the loss, or never, so no walk before the loss saw two adapters.

In the test I am making the Bus hold a single walk, built from emulatedBusWalk(sockets). The connection now opens through trackingOpener on that walk instead of the separate emulated opener, and the menu's walk wraps the same member while still counting `walks`. I keep a pointer to the created AdapterMenu so a case can call its refresh. Case gains a trailing beforeLoss hook, defaulted to empty so the existing cases are untouched. The test runs that hook after start-up and before A is unplugged.

The new case, "NewOneTheMenuListedIsNotTaken", starts with only A. Before the loss it plugs in B and refreshes the menu. After the loss the user does nothing. The case pins down three things: the next Save reaches neither adapter; the message names A's port 1-1.2 (device 1:7) as no longer connected; and it lists B at 1-1.3 (device 1:8) as connected now, with the advice to plug A in again or restart. That checks both the refusal and that the menu's walk fed the count the opener used.